When the JPEG library saves a picture, it currently overwrites whatever file is already at the target name. It also writes through a fixed temporary name, the target plus ".part", and that name can be the file of another program or of the user. Both files can be clobbered or deleted.

A save should only ever create a new file. If a file is already at the target, or turns up there during the save, the save should fail and leave that file alone. No one else's file at any temporary-looking name may be opened or removed. A failed save leaves nothing behind.

Today `WriteFileReplacing` writes to `path + ".part"`. The POSIX version opens it with "wb", which truncates any file already at that name. Then `std::rename` moves it over `path`, and on failure `std::remove` deletes the temporary. So the function can replace an existing JPEG of the user's. It can also truncate, and then delete, a ".part" file that belongs to someone else. The Windows version does the same: `CREATE_ALWAYS` on the temporary, then `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. The unit test I have now, `AFailedWriteLeavesNoPartFileAndKeepsTheOldOne`, even relies on a pre-existing out.jpg, which is now exactly the situation where the library should refuse to write.

The library header now provides `WriteNewFile` and `TemporarySuffix(pid, attempt)`. The temporary is created exclusively ("wbx" / `CREATE_NEW`). On EEXIST it moves to the next attempt number, up to `kTemporaryNameAttempts`. It is placed at the target with `link`, which fails if the target exists, where `rename` would replace it. The temporary is always removed afterwards. An exclusive create straight onto the target would be simpler, but a failed write would then leave a partial file at the user's name. The temporary-then-link order keeps "no file of ours behind" and "never replace" both true.

This file is the POSIX-side test of the entry point, so it needs to pin that contract down from outside. I want a `FilesIn(dir)` helper that lists sorted names. Asserting the full directory contents catches leftovers under any name, not just ".part". That matters now because the temporary name includes the pid and an attempt counter. A check for one specific stray name would miss a differently named one. The helper needs `<algorithm>` for the sort. I also need "nviewlib/file_io.h" for `TemporarySuffix`, so the test can predict the library's first temporary name instead of hardcoding the format.

The baseline/quality test currently converts twice into "shot.jpg". Under the new rule the second conversion would hit an existing file and fail. So each quality gets its own name, q75.jpg and q95.jpg. The end check becomes the exact directory listing: the two JPEGs plus shot.bmp. The failed-write test keeps forcing failure through the file-size limit in a death-test child. It drops the pre-existing file and asserts the directory holds only shot.bmp afterwards.

The new test plants three files with known bytes. One is at the target "taken.jpg". One is at "free.jpg.part", the old temporary name. One is at "free.jpg" plus `TemporarySuffix(getpid(), 0)`, the library's first attempt. Using `getpid()` works because the save runs in the test process itself rather than in a death-test child. The save to taken.jpg must return 0. The save to free.jpg must return 1, so the collision on attempt 0 is skipped rather than fatal. All three files must keep their bytes, free.jpg must decode, and the directory must hold exactly the three planted files plus free.jpg and shot.bmp. That proves the temporary from attempt 1 was cleaned up.

The file I have does not cover a target that appears in the middle of a conversion. That race probably belongs to the end-to-end test with a paused library. The thread test still writes to distinct names, I believe, but it is worth a look to confirm it never reuses a target.